The listing currently delivers files whose names contain characters Windows names never hold, such as a double quote, asterisk, question mark, angle brackets, pipe or colon. Once joined into a path or command line, these act as masks, drive separators or quotes. Such files should be left out of the listing.

Right now NameIsWritable rejects a name only if it holds a backslash, a byte below 0x20, or 0x7f, and it also rejects "." and "..". Everything else passes. So a file named ALL*.TXT or A:B, or one with a stray double quote, still gets delivered. Later it is joined into a system path or a command line, where the asterisk or question mark reads as a mask, the colon as a drive, and the quote can end an argument early. The cleanest fix is to widen the same per-character check. I keep the control-byte test as it is and test the backslash against a small set together with " * ? < > | :, using a string_view find. That is tidier than chaining more equality comparisons, and the set is easy to extend.

NameMatches and the dot-name rule stay as they are. The listing test already writes files like back\slash and tab\tname that must not appear. It should add names containing each new character, including one that embeds a quote followed by an option-like fragment. It should then confirm that none of these is delivered while the regular files still are.